When the main window is built, an empty line edit lays out its text once in the application's font before it picks up the window font. That loads a font engine and fallback list for a family the window never shows, which is wasted startup work. The window should be built without loading that unused font. After building, the application font must still be the desktop's, and every control's font must be the same as it would be otherwise.

Right now `Form1Ui::setupUi` sets `WindowFont()` on the form and then creates the controls. A line edit with no text still does an initial text layout, and at that point it uses the application font, not the font it will inherit. So a second family's engine and fallbacks get loaded only for that first layout. My fix is to make the window font the application default for as long as the window is being built, and to restore the saved font afterwards. I'll use a small RAII guard so the restore also happens on early exit. I resolve the window font against the saved application font, so any attributes left unset still come from the desktop. I call `QGuiApplication::setFont` rather than `QApplication::setFont`. The QApplication setter would drop the desktop's per-class fonts and send font-change events to every widget. The guard has to be constructed right after `form->setFont`, so it covers all the child construction.

The main risk is that a control ends up with a font different from what it would get under the desktop default, because it resolved its font while the window font was the application default. The test should check two things after building `TForm1`. First, that `QApplication::font()` and a default `QFont()` both have the desktop font's key again. Second, that calling `QApplication::setFont(desktop)` and forcing every child to re-resolve leaves each child's font key unchanged.